When normalizing, the writing thread starts whenever the process may use two threads, however small the input is. For a small file, starting a thread and handing nodes across to it costs more than it saves, so the common case of many small files gets slower. The extra thread should only be used once the input turns out to be large, about a megabyte read. Asking for two threads explicitly should still use the writing thread from the start. The output text must stay exactly the same in every case, and node order must hold.

Right now `NormalizeFrom` decides everything up front. If `tolerant::ReadsOnTwoThreads(options.threads)` holds, it emplaces a `WritingThread` before reading and streams every node to it. Otherwise it calls `StreamAse` with a callback that runs `writer.Node` on the reading thread. The decision never looks at the input's size, so a tiny file pays for a thread start and the hand-off per node. The linter has a matching problem, and it gets a `bytes` argument and a one-megabyte threshold. Normalizing usually reads from a stream, though, where the size may not be known beforehand, so the decision there has to be made while reading.

My plan is a single callback passed to `StreamAse` for both cases. It wraps the source in a small counting `ByteSource` and checks the count each time a node arrives. While the count is under 1 << 20 bytes, nodes are written inline with `writer.Node`. The first time the threshold is crossed, the callback emplaces `WritingThread` once, guarded by a flag so it is tried only once. After that every node goes through `writing->Write`. Order holds because every node before the switch has already been written synchronously on this thread, and every later one is queued behind them.

When `threads == kTwo`, the thread starts at the first node, whatever the size. If starting the thread throws `std::system_error`, we fall back to inline writing as before, and the flag stops us retrying. The counter is an atomic with relaxed ordering. I think the tokenizer may read on a thread of its own, so the bytes may be counted on a different thread than the one asking. The value is only a threshold hint, so relaxed loads are enough.

Error handling needs care. Before, `Finish` was called in the catch only on the threaded path. Now `writing` may or may not exist when an exception arrives, so both the catch and the normal path must call `Finish` only if it was emplaced. The callback now takes the `NodeText` in both modes; when writing inline the text is simply dropped, and `writer.Node(node)` still gets what it had before. The options comment should describe the new rule: kChosen above a megabyte on multi-core, kTwo always.

Tests should check that the output is byte-identical for kChosen, kTwo and single-threaded runs. Inputs should include a small file, a file that crosses one megabyte partway through, and one where the crossing lands mid-node with a small `readBytes`. Order must survive the switch. A failing node's write error must still come out first when the thread started mid-stream, and also when it never started.